The game names for the large square board are written out twice. chooseGame keeps one list with the names prefixed by "Game = ", and newGame keeps a second list of the plain names. If a game is renamed or added, both lists must be edited, and they can drift apart so the caption spells a game differently depending on when it was set. I want a single list of game names in Games Menu order that both places use. What the user sees must stay the same. Separately, the comment in autoClaim about the last-move label is confusing and should say plainly what the label shows.

At present chooseGame builds a local array of six captions, each beginning with "Game = ", and indexes it with the chosen menu index. newGame has its own local array of the same six names without the prefix and indexes it with gamemode. The two arrays must stay in the same order as the Games Menu, and nothing ties them together. I'll put one array in the file's anonymous namespace, next to the other constants, holding the bare names: Ostrel, Zendle, Thwonk, Super Thwonk, Super Thwonk Plus, Ribbon Thwonk. I'll add a comment saying it is indexed by position in the Games Menu.

I could store the prefixed strings and strip the prefix in newGame, or keep two arrays side by side in the namespace. Keeping the bare names and prepending the prefix is simpler, and it keeps only one copy of each name. In chooseGame I'll build the caption with std::string("Game = ") plus the name, which means including <string>. This assumes caption accepts a std::string. It probably does, since autoClaim already assigns "Last move: " + numText(cell) to a caption. newGame can assign the const char* directly. Index bounds behave exactly as before, since index and gamemode were already used to index six-entry arrays. Neither path gets new range checks.

The comment in autoClaim currently says the last free cell was "played for nobody" and calls that "nobody's move to relay", which reads oddly. The code only sets lastMove when computers is true, using the claimed cell. I'll reword the comment to say the label names the computer's claim even when the last free cell is then played for nobody after it. The behaviour does not change. A test should check that after choosing each game index the caption reads "Game = " followed by the right name, and that after newGame the caption is the bare name for the current gamemode.